Entries that share a start time come out of the schedule list in a jumbled order. With A, B, C, D and E all starting at 10, the sorted list currently reads A, C, D, E, B. The list dialog sorts the schedules every time it opens, so the order the user sees among such entries depends on how the heap happens to be shaped, not on anything the user did. Entries with the same start should come out in the order they were registered. That order should stay the same no matter how many times the list is sorted.

The queue that sorts schedules is a binary min-heap keyed only on m_tStart. On insert, an entry sifts up while its parent's start is strictly greater. On removal, the sift-down picks the smaller child and stops once that child's start is not less than the parent's. Nothing in either path separates entries whose starts are equal, so ties come out in whatever order the heap shape leaves them. The existing test pins that accident down: starts of 10 for A, B, C, D and E produce A, C, D, E, B. A heap is not a stable sort, and that is the whole cause.

I want a secondary key: the order in which each entry went into the queue. The header is the natural place for it. I'll add a per-slot insertion number kept alongside m_array and a running counter. A single Before comparison will check the start first and then the insertion number, and a Swap will move both arrays together so the two never drift apart. Insert and RemoveTop will both go through Before. With that, an entry sharing its parent's start still stays below it, and among equal starts RemoveTop yields the one inserted first. I'll update the header comments to say this.

The code suggests two alternatives, and I'm rejecting both. One is to give up the heap in SortSchedules and call a stable sort on the list. But the queue has an optimised path with its own renumbering rules (m_bRenumberAll, m_nHeapIndex), and the tests hold it to a literal reference slot for slot and index for index. Swapping out the algorithm would leave that machinery untested or pointless. The other is to tie-break on pointer address or on the heap index itself. Neither reflects registration order, and the heap index changes as the heap moves entries around.

Repeated sorting needs some thought. After one sort the list is reordered, so the next sort inserts entries in sorted order. Because ties now resolve by insertion number, A through E keep their relative order on every round, so the result is idempotent. The counter only ever increases, so ordering among live slots stays consistent even after removals. An empty list still sorts to an empty list.

The literal reference queue in the tests has to learn the same rule, or the slot-for-slot comparisons against the optimised queue will diverge on ties. I'll store each slot as a pair of entry and insertion number, with its own Before that mirrors the real one. Its sift-up will continue while the child comes before the parent. Its sift-down will pick the earlier child and stop when that child does not come before the parent. Renumbering m_nHeapIndex has to read through the pair. Any other tests that build the reference queue probably still compile unchanged, since Insert and RemoveTop keep their signatures, but that needs a look.

The list test will expect 昨年末, 早い, A, B, C, D, E, 来年, which is by start and then by registration. It will sort three times in a row and check the order each round, since the dialog re-sorts on every open. I'll rename the test to say it orders by start and then by registration.